The text that Gen ALL writes and reads is spelled out separately in several places. The device file suffix "IR.ini" is repeated in the check command, in model discovery and in model selection. The remote function code 8324 is repeated in the request code. The Pronto hex line marks are also repeated. If one copy drifts, file naming or parsing breaks in only one spot. These pieces should have a single shared definition.

In the check command, RunCheck decides whether the target is a file in two ways. It looks for a slash, or for a name that ends in "IR.ini" without regard to case. It then cuts the model name at FindNoCase(name, "IR.ini"). When the target is a model name, RunCheck builds the shown path from target + "IR.ini". DiscoverModels and SelectModel spell the same suffix again, and request.cpp has 8324 both as text and as a number. I am moving all of these into catalogue/file_formats.h under the file_format namespace, including kDeviceFileSuffix. Inventing a helper function just for RunCheck would only add another place to keep in step.

The constant is most likely a string_view. That matters in two places. Concatenating it with target needs a std::string wrap, and EndsWithNoCase and FindNoCase have to accept a string_view argument. The behaviour of RunCheck stays the same. A test should pin down three things: a bare "FooIR.ini" target is treated as a file with model name "Foo"; a lowercase "ir.ini" ending still matches; and the shown path for a model name ends in the suffix. Alongside this, the hex reader now uses the shared marks, and its parse results move to Result.